The random family-tree generator used by the layout tests lives inside a single test file, so no other test can build the same layered or tangled random trees. The layout code is being changed: a push into a crossed unit is now always refused, and the cache of refused pushes goes away. Those changes need checking from more than one test, against the same kind of random input. The generator should be available to any layout test. The trees it makes for a given seed must stay exactly as they are, so the existing tests keep checking the same cases.

Today `randomTree(LayoutTree&, std::mt19937&, bool tangled)` sits in this file's anonymous namespace. It picks 1 to 5 generations of 1 to 7 persons each. Each person gets a year and two small random sizes through `t.person`. It then makes marriages within each generation. A pair is skipped when it is a self-pair, a repeated couple, or when either partner already has two spouses. In layered mode children come from the next generation, each taking at most one family, tracked in `hasParents`. In tangled mode up to three children are drawn from anyone, so a line can descend from itself. Because it is file-local, no other test can reuse it without copying it.

I'll move the function unchanged into a shared header, `RandomTrees.h`, and include that header here next to `LayoutFixture.h`. I won't copy it into each test that needs it, because the copies would drift apart and random trees would stop being comparable across tests. The body has to stay exactly the same, including the order of every `rng()` call, or the existing seeds would produce different trees. A header used by several translation units can't simply hold a non-inline free function, so the function needs to be `inline` or kept in an anonymous namespace inside the header to avoid duplicate-symbol link errors. The header also needs its own includes: `<random>`, QHash, QSet, QStringList and QVector, plus `LayoutFixture.h` for `LayoutTree`. It must not rely on whatever the including file happened to pull in first. `<QSet>` stays in this file for now; I still need to check whether the remaining code here, such as the marriage-chain helper, still uses it.

For testing, the existing random-tree tests in this file should keep passing with the same seeds and counts, which shows the move changed nothing. The build should also succeed once a second test file includes the header, which shows the linkage is right.